Opening a folder with many entries is slow. The pane takes noticeably long to fill, and most of that time is overhead paid for every entry rather than real work. This overhead shows up in how each entry's kind is decided, in how names are compared while sorting, and in how each entry's display name is produced. I want large folders to list quickly. The result must not change: entries should appear in the same order, with the same names, and be classed as folders or files in the same way, including hidden entries, links and entries whose type is not known.

Listing works like this today. For each directory entry, `ListFolder` calls `KindOf(path / name, entry->d_type)`, and `HasSubfolders` does the same with `*path / name`. That means a joined `fs::path` is built for every entry, even though `KindOf` returns at once for `DT_DIR` and `DT_REG`, and for any other known type that is not a link. The joined path only matters when `KindOf` has to `stat` a link or an entry of unknown type. My fix is to pass the folder and the name separately and build the path only after those early returns. I prefer this to building the path lazily at the call sites, because both callers share the rule and `KindOf` is the one place that knows when a lookup is needed.

`NameLess` is the sort comparator, so a large folder calls it a great many times. Today it runs `std::lexicographical_compare` with a case-folding predicate up to twice, once in each direction, and then falls back to a plain byte comparison `x < y` when the folded forms are equal. In the worst case that is three passes over equal-looking names. I can get the same ordering in one pass. I walk the common prefix and return at the first folded difference. Along the way I note the first raw byte difference. If there is no folded difference, the shorter name sorts first. If the lengths are equal, the first byte difference decides.

I need to check that this is exactly equivalent. Folded-equal names always have the same length, so the byte tie-break only applies to equal lengths. That matches the old `x < y`, because `std::string` compares characters as unsigned. I cast each byte to `unsigned char` so that bytes above 0x7F sort the same way. Two identical names must return false.

`GetDisplayName` runs once per entry. Today it calls `item.ItemNames()`, which copies every part of the list into a vector, only to check whether the vector is empty, read its size and take its last element. I will call `Depth()` and `GetLastName()` instead, and have those walk the bytes without building a vector. This needs work in the list class as well. `Depth()` is currently defined inline as `ItemNames().size()`, and `GetLastName()` also goes through `ItemNames()`, so both must change to walk the bytes directly for this to help. Since `GetLastName()` returns a string by value, `last` becomes a value rather than a reference. I also have to check the rest of `GetDisplayName` beyond the depth-one branch for any other use of the old `names` vector.

The same per-entry cost shows up elsewhere along the fill path. It appears in building a list from each path, in UTF-8 to UTF-16 conversion of mostly ASCII names, in finding the last part of a path for mask matching, and in inserting items into the pane one at a time. I will handle those in their own files. Everything in this file stays a local rewrite with the same behaviour.

For tests, `NameLess` needs cases that pin down its behaviour. "a" and "B" should sort case-insensitively. "ABC" and "abc" should order by bytes, with the uppercase form first. A folded prefix such as "ab" against "AbC" should put the shorter name first. Names with bytes above 0x7F should keep the old order, and a name compared with itself should give false. For the list class, the desktop should have depth 0 and an empty last name. Paths written in different ways should give the same names, depth and last name. Display names should be checked at the desktop, at depth one with and without the desktop-entry mark, and deeper.